Dragging tuning table rows onto the macro list always makes a bend macro for the selected steps. The tuning table can also make a switch macro, which switches between the steps instead of bending them. That option is only reachable through the table's own command, not by drag and drop. Users want the same drag to give a switch macro when Alt is held at the moment of the drop. Without Alt, the drop should still make a bend macro. This needs the keys held at the drop to reach the view that takes the drop.

Today MacroList::onDrop checks that the drag carries tuning table rows. It clears the highlight and sends kCreateBendMacroCommand to the editor, with 1 or 0 depending on scalePage. The tuning table then builds the macro from its own selection. Nothing about the keyboard reaches onDrop, because the drag container only describes the items. DragSession::performDrop takes just the frame, the pasteboard and the point. So the list cannot tell a plain drop from an Alt drop.

I will give the drag container a modifiers value with a getter and setter, defaulting to 0. performDrop gets a modifiers argument that defaults to 0, so existing callers keep compiling, and it stores the value on the container before calling frame->onDrop. The X11 side will probably need to translate its key state into kShift, kControl and kAlt. Its modifierButtons helper seems a good candidate to move somewhere shared, and whoever calls performDrop must pass the result; that call site still needs a look. I prefer this to asking the platform for the live keyboard state inside onDrop, because the container is already what the view receives. It keeps headless tests simple, since a test can just call setModifiers. In onDrop, Alt selects a new kCreateSwitchMacroCommand (90006) next to the bend command. The scalePage argument is the same for both.

Tests should pin down several things. The session test should show that modifiers passed to performDrop arrive unchanged at the view's onDrop. The list test should cover an empty selection, where no macro appears. It should then select one step (3) through the real TuningTable and drop once plainly and once with Alt. It should expect exactly two macros, one bend and one switch. I will compare them as a multiset of types so the test does not depend on their order.